The fake Java program that the launcher tests start cannot yet act out what the launcher's new job-control and orphan handling must cope with. A test has no way to make the child stop itself by a stop signal with its default action and go on once continued. It cannot have a caught signal end the child's read or sleep, so a forwarded signal shows only once the full sleep is over. And it cannot leave behind a grandchild that someone must adopt and reap. Without these, stopping, continuing, forwarding and reaping cannot be checked against a real child process.

Today the fake program can catch signals. For each signal in FAKE_JAVA_CATCH it installs RecordCaughtSignal with SA_RESTART, which appends the number to FAKE_JAVA_CAUGHT. SleepMs loops on nanosleep and resumes after EINTR with the time that is left. So a caught signal never shortens the read of standard input or the sleep. That was the documented behaviour, but it means a test that forwards SIGINT or SIGTERM to a sleeping child must wait out the whole sleep before the child exits.

I am adding an opt-in, FAKE_JAVA_CATCH_ENDS. The handler sets a g_caught flag. When the option is on, the handlers are installed without SA_RESTART, so a blocked read returns EINTR. ReadUntilEnd then checks the flag and returns. The flag has to be decided before InstallCatchers runs, because the sa_flags depend on it, so main reads the environment variable first.

For the sleep, checking the flag and then calling nanosleep leaves a window: a signal that lands between the check and the call is lost, and the full sleep follows. Instead I keep the caught signals in a set, g_caught_set. I block them, compute a monotonic deadline, and loop on ppoll with the mask from before the block. Any pending signal is delivered atomically inside ppoll and ends the wait. The loop stops when the flag is set or the deadline passes, and afterwards the old mask is restored. The old restarting path stays exactly as it was when the option is off. g_caught_set is emptied at the top of InstallCatchers, so it is valid even when no catchers are installed.

FAKE_JAVA_STOP takes a stop signal's number. It resets that signal to SIG_DFL and raises it, so the process really stops and does not run a handler. This happens after the record and FAKE_JAVA_OUT are written, so a test can wait for the record and then observe the stop. The process goes on to the stdin read and the sleep once continued. This is what the launcher's new StopAsChild and Continues logic reacts to: a child that stops alone, which the parent must mirror by stopping itself and then continue. The Watched pid() accessor and Pty::WaitFor probably serve those tests, for signalling the child and for reading a shell's output through a pty.

FAKE_JAVA_ORPHAN, before the record, forks a child. That child forks a grandchild which calls _exit(0) at once, writes the grandchild's pid to a pipe, and exits. The parent reads the pid, closes the pipe ends and reaps the child with waitpid. The grandchild is left to whoever adopts orphans, which is the subreaper set by OrphanWatch when one is present. Its pid goes into the record as an "orphan" line, so a test can check that it was reaped rather than left as a zombie. If pipe or fork fails, or the read comes up short, the pid is -1. The line is written whenever the result is non-zero, so a failure shows up in the record and is not silently skipped.

Tests should pin down several things. A child stopped by SIGTSTP makes the launcher stop and then continue the child once the launcher itself is continued. A forwarded signal with CATCH_ENDS ends the child promptly and is listed in the caught file. The orphan's pid is reaped by the adopting process. The existing behaviour without the new variables is also worth keeping under test, since the header comment documents it.